Once a frame is decoded, its record keeps only the bytes its fields read. Nothing can see a decoded frame's whole bytes, so features like an archive or sharing have nothing to work from. Callers need to be told of each decoded frame, with its full bytes, which table it went into, and the record it became.

Today ProfileFrameHandler::OnFrame hands each closed frame to the profile and only counts it as decoded. After that the FrameContext with the full frame bytes is gone, and the table keeps just the fields. I plan to let the handler hold an optional sink that it calls only when the profile reports a decode. To find the table, I'll ask the profile which kind matches. That uses the same Matches test OnFrame walks in kind order, so it should give the same index. I'll check that the index is within the table set before using it. The record number comes from that table's Count after the decode. A null sink means nothing is told, so existing callers behave as before.

FileDecoder creates handlers in Decode and in both places in Follow, so each one needs the sink passed on. The test should check that only the decoded frames are reported, that frames of other kinds are not, and that each report has its table, record number, bytes and PduLength.